The modal-dialog helper used by the window tests exists twice: once in the File-menu test fixture, and again, with small differences, in another fixture. The copies are already drifting apart. I want a single shared helper that every window test uses, so a fix to how tests drive dialogs lands in one place.

Today WindowFileMenu defines its own WhenShown, which takes a const char* name and returns nothing. It starts a 10 ms QTimer owned by the window. On each tick it checks whether QApplication::activeModalWidget() is a visible QDialog with that object name. If so, it stops the timer, schedules its deletion and runs act. If not, it gives up after more than 2000 polls. Another fixture has nearly the same helper, but that one takes a QString and returns a shared_ptr<bool> that turns true once act ran. That flag is the better contract, because a test can assert on it instead of inferring a missed dialog from side effects.

So I'm moving the QString-and-flag version into the shared CShownWindowFixture, adding its QDialog, QTimer and <functional> includes, and deleting both local copies. Callers in the File-menu tests keep compiling: their string literals convert to QString, and they can ignore the returned flag. I still need to check whether any of them should now assert on that flag. Tests should cover both outcomes: with a dialog that appears, act runs and the flag is true; with none, the timer quietly expires.